The fork stress test for the module runs only scenarios a, b, c and e as main modes, with d as the only option that can be combined with them. Two more concurrency situations around fork are untested. Add one new main mode and two new modifiers that combine with any mode, so that fork safety is checked in those situations too.

The header comment lays out the program. Children are forked while the parent's threads are busy inside the module. Each child runs C_Initialize, C_GetSlotList(CK_TRUE), C_GetSlotInfo on every listed slot and C_Finalize, then calls _exit(0). Any other exit status names the step that failed, and a child still running 30 s after its fork is killed and counted as hung. Right now there is one choice among a, b, c and e, and d is the only mode that combines with the others. I am adding a new exclusive mode f and two combinable modifiers g and h. The summary line that says which modes are exclusive and which stack has to say this, or a reader will take g and h as standalone scenarios.

Beyond that sentence I still need to write a lettered entry for each of f, g and h in the same style as a, naming its flag and the threads it runs. I also need the argument parsing to reject two exclusive modes given together while accepting g and h alongside any of them. The child's step sequence and the 30 s hung limit should stay as they are, so results can be compared across modes. A test run should pin down two things. First, each new mode can be selected and reports its children's exit statuses. Second, combining g or h with a through f is accepted, while pairing f with another exclusive mode is refused.